The import summary's line about discarded coordinates is unclear. "N moulin(s) gardé(s) sans ses coordonnées, qui le mettaient hors de son département" uses singular pronouns after a count that may be plural. It also leaves unclear what was dropped. The line should say plainly that out-of-département coordinates were set aside for N moulin(s), which are still kept without them.

In Resume, when l.positions_ecartees is non-zero, the summary appends a sentence that starts with the count. It then uses "ses" and "le", which only read well for one moulin. A reader can also take it to mean the moulin was the thing set aside. I am rewording it to lead with the subject: "Coordonnées hors du département laissées de côté pour %1 moulin(s), gardé(s) sans elles". "elles" refers back to the coordinates, so it works whatever the count is. I keep the "(s)" form rather than switching between singular and plural by count. That matches the neighbouring lines in this summary, and the pointer to the list below stays. The argument is still Nombre(l.positions_ecartees).

The same work makes the map count on the carte agree in number. The main-window test checks that the summary text contains the new sentence, including the leading newline, for one set-aside row. It also checks the "Ligne 4" entry in the refusal list and the map count "1 moulin sur 3 a des coordonnées". Any test that matched the old summary wording probably needs updating too.